The skin module owns the decoded-image type, the BMP reader and the image writers, while the slimefray game keeps its own separate BMP image type and decoder. One shared image type and decoder should serve the skin code, slimefray, the art generator and the tests, so pictures aren't handled twice in different ways.

Right now the skin image code takes a DecodedImage from "skin/decoded_image.h". That type lives in the skin namespace, and toQImage and SkinImage::setImage both refer to it without qualification. The type, along with the BMP reader and the writers, is moving to a shared desktop layer under the desktop namespace. slimefray has been using its own Image from "slimefray/bmp_image.h" and will switch to the same type. So in this file the only change is to qualify both signatures as desktop::DecodedImage, and to do the same in the matching header, whose include also changes. The conversion body keeps working the same way: it returns an empty image for non-positive sizes and otherwise writes RGB32 rows.

A type alias left in the skin namespace would also work, but it would keep two names for one thing. Other places need updating too. These include artgen's writer and the lobby test directory, which now use desktop::encodeBmp24 and encodeJpeg. slimefray's decodePicture wraps desktop::decodeBmp with its picture limits. The poker data test needs fully qualified names. The existing slimefray toQImage test, which checks that black becomes transparent, should still pass when given a desktop::DecodedImage.